The clipboard connect screenshot test depends on a fade-in helper that is being retired in favour of a shared motion layer. Screen tests should still capture the clipboard card at rest without calling that fade API, and they should still confirm that the card exists before the capture.

The ScreensConnect ConnectClipboard test shows the connect view, processes events, and looks up the child "clipboardCard". It then asserts FadeInEffect::isFading(card) and calls FadeInEffect::finish(card) so that the capture shows the card at rest. The fade header is going away. Other code, such as the onboarding banner and the connect badge, moves to Motion. The widget tests use a shared instant-motion switch that, per their comment, every test program sets, so each motion lands on its end state at once. If that switch is on here, the card is already settled when the screen is captured, and nothing needs finishing.

I don't want to swap in a Motion::isMoving check. With motion instant, that check would probably be false. What this snapshot cares about is the picture at rest. So I drop the include and replace the fade assertions with ASSERT_NE(card, nullptr). A missing card then fails clearly instead of producing a confusing image. I still need to confirm that this test binary sets instant motion.